The source formatting is inconsistent across the tree. Access specifiers sit flush with the class keyword in some classes and indented in others. Some signatures wrap well short of the line limit while others run past it. The code should follow one consistent formatter style so that diffs stay about behaviour, not whitespace, and reviews stay readable.

In this file, `ModuleTable` has its `public:` and `private:` labels at column zero. That does not match the indented access-specifier style the formatter applies, and which the `NB_INTERFACE` macro elsewhere now uses. `CoGetClassObject` wraps its parameter list even though it fits on one line. The `GetClassObjectFunction` call inside its loop runs past the column limit. The cause is a formatter configuration that is probably not being applied uniformly, so hand-wrapped code has drifted. I am reformatting to the configured style rather than hand-tuning each spot, because the same fixes are needed in the headers, the bridge host, the worker exports and the legacy CoCreateInstance path. Only a mechanical pass keeps those consistent.

Nothing semantic changes. The null checks, the `CLSCTX_INPROC_SERVER` gate, the `REGDB_E_CLASSNOTREG` fallback and the lookup through `kActivationTable` stay exactly as they are. There is nothing new for a test to pin down. The existing build and tests passing unchanged is the check, and a formatter dry-run in CI would keep the style from drifting again.